Building with clang produces a warning on RunInline, because the per-function GCC optimize attribute that turns off cross-jumping means nothing to clang. The build should be clean under clang as well as GCC, and GCC builds should keep the attribute's effect unchanged.

RunInline carries [[gnu::optimize("no-crossjumping")]]. Under GCC this stops the cases' identical dispatch tails from being merged into one shared block, since each case would then need a jump to reach it. Clang accepts gnu:: attributes in general but has no per-function optimize option. It ignores this one and warns about it, so a clang build with warnings as errors would fail. The fix is a small macro that expands to the attribute under GCC and to nothing when __clang__ is defined. I'll also extend the comment to say why. Dropping the attribute entirely would lose the GCC codegen choice. Wrapping it in a warning-suppression pragma would hide the problem instead of stating it. The other clang warning cleanups in the project, such as the fuzzer entry points getting prior declarations and the unaligned link reads being wrapped, are separate fixes.

To check it, build with clang and confirm RunInline produces no unknown-attribute warning. On GCC, confirm the option still applies, for example by checking that the dispatch tails stay separate in the generated code.